Windows restored from the saved settings file can open entirely off-screen. This happens when the monitor they were last on has since been unplugged, or when the file was edited by hand. The window then cannot be reached or dragged back. Restored windows should land on a visible screen, the nearest one to where they were saved. A window that is still partly visible should stay exactly where the user left it, and windows that were never positioned should be left to the system. Separately, reading the settings should be possible without an immediate error report, so the caller can choose when to show the failure.

Today LoadnuvINIData opens the ini file, reads every row inside a try block, and calls reportFailure("Loading ini file") on any exception. The bound rows apply positions and sizes straight to the windows through setBound, and nothing checks the result against the screens that actually exist. A window whose saved position points at a missing monitor is put exactly there. I want a check that runs after all rows are read, once each window has its final position and size.

I'll add keepInSight. It returns early if the widget is null or lacks Qt::WA_Moved, so windows that were never placed are left to the system. Otherwise it builds the outer rectangle from pos() and the boundOf width and height, passes it to platform::ontoNearestScreen, and moves the window only if the top-left changed. That helper probably leaves a partly visible rectangle untouched, and the new header still needs a look to confirm. I apply this to formNuvora, FormSettings, FormUDPInterface and FormDebug after cancelUpdate. It runs even when reading failed, because some rows may already have been applied.

The read and the report need to be separable. The main window now reads settings when it is first shown, before its first frame, and wants to report a failure later, once it can. So I split the work into ReadnuvINIData, which returns false on an exception, and ReportnuvINILoadFailure. LoadnuvINIData stays as the two combined, so existing callers keep the same behaviour.

Tests should cover four cases. Bounds that are fully off-screen get moved onto the nearest screen. Partly visible bounds are untouched. An unmoved window is ignored. A throwing read returns false without reporting anything.